When a direct link to another player in a peer session fails to come up, the retry dials whatever address the dropped connection object still holds at that moment. That address is not guaranteed to be the one the host originally gave for that player, so retries can go to the wrong place. Retries should always go to the player's announced address.

In the teardown path, a kPeerOut link that never went live is retried while `link.tries` is below `s.limits_.peerLinkTries` and the player is still `Listed`. The retry copies `peer->address` from the ENet peer being torn down and passes it to `LinkToPlayer` along with the stored token and an incremented try count. The Link already keeps the token from the first attempt but not the address. So the retry trusts the peer object's state during disconnect. That state is probably not dependable after a failed or reset connection, and the slot may be reused. I'd rather not depend on it.

I'll give `Link` an `ENetAddress address{}` next to `token` and have `LinkToPlayer` record the address it was called with. The retry then dials `link.address`. Every retry is created through `LinkToPlayer`, so the address stays the host-announced one across all attempts. The token already follows the same pattern, which makes this simpler than rereading the peer or looking the player up again. A test should force a kPeerOut link to drop repeatedly and check that each reconnect targets the original address. It should also check that retries stop at `peerLinkTries` or once the player is no longer listed.